The result type that a generation run returns is named `RunResult`. That name is too generic and reads as if it belonged to any run, not to a generation. The command-line "gerar" path should name it for what it is, a generation's outcome. Its refused, cancelled and generated behaviour must stay exactly as it is.

Today `runGerar` declares a `RunResult` and fills it from `run->gerar(...)` inside the `CancelOnSignals` scope. It then clears progress. It checks `RunResult::Kind::Refused`, which gives `Outcome::Refused`, and `RunResult::Kind::Cancelled`, which prints "Geração cancelada." and gives `Outcome::Cancelled`. The struct is being renamed to `GenerationResult` in the header, and `GenerationRun::gerar` and `refuse` change with it. So this caller has to follow, or it stops compiling.

A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing. I would rather rename every use. Nothing here changes behaviour: the same kinds are checked in the same order, and the cancel scope and `clearProgress` stay where they are. Other users of the old name, such as a GUI front end or tests, probably exist and still need a look. A test only has to confirm that the refused and cancelled outcomes still map to the same exit outcomes.